Two problems in the project editor. First, the project name and client name are laid out in full wherever a screen shows them, even when nobody is editing them, so a name megabytes long makes those screens sluggish. Second, a project whose lines add up to more hours or money than a double can hold is still sent to be stored, and no JSON number can carry that total. The save should refuse such a project, keep the edits in place, and tell the person which line to change.

Today name and clientName go to QML unchanged, so every read-only label shaping them lays out the whole string. I'll add display-only properties, shownName and shownClientName, that pass the value through Text::boundedMessage. They reuse the existing nameChanged and clientNameChanged signals, so no new notifications are needed. The edit fields keep binding to the full name and clientName, because cutting the value under a field would lose text. The QML labels probably still need switching to the new properties.

For the totals, save() currently goes straight to runSave with updateRequest(). I'll add a static totalsOverflowMessage(request) and check it first. It sums nonNegative hours, and money through LineCost::withFallback with the request's default rate, so lines are priced the same way stored projects are. If either sum is not finite, it picks the line that weighs most in the overflowing sum and names its title, cut to 20 graphemes with an ellipsis. The message puts the action first, since a narrow status line cuts the end. The message becomes the validation message and an error save state, finished(false) is emitted, and the edits stay.

Edge cases: an empty list can't overflow, but the code still guards a missing heaviest line. A single line whose hours or cost is already infinite has to overflow. Hours overflowing takes precedence over money when the wording is chosen.

Tests should pin down:
- finite totals give nothing;
- overflowing hours versus overflowing money give the right text;
- the named line is the heaviest one, with a long title truncated;
- save() sends nothing when a total overflows.